The journey tests, like the other game tests, hard-code the save file name "Cindergrid%2Fsave.json". That is Linux's encoding of the store name. Windows encodes names differently and escapes upper case too, so these tests look for the wrong file there. They should find the game's save on every host.

Right now JourneyTest keeps a TITLE_SAVE_FILE constant set to the percent-encoded name. Its stored() and store() helpers read and write that path inside the temp data dir. The name only matches how the data folder encodes "Cindergrid/save" on Linux. Windows also escapes upper-case letters, so on Windows the test would write a file the game never reads, or parse a file that doesn't exist. I could add a per-platform constant here, but then the encoding rules would live in two places. It is better to ask the engine itself. The harness gets a gametest::saveFileName() helper that calls fw::DataFolder::encodeName("Cindergrid/save") and appends ".json".

This file drops its constant and calls the helper in both places. The same swap is needed wherever else the literal name appears: the saved-game tests, the touch test, and the kill-during-save test. The engine's float store check needs the same treatment, using encodeName for "Cindergrid/floats". The existing journey assertions should still hold. On Windows, a passing run would show that the file the test writes is the one the game loads.